When the chunk buffer that collects incoming stream bytes cannot grow, it currently throws std::bad_alloc. The rest of the reader is moving to report out-of-memory as a plain false result rather than an exception. The buffer should do the same: appending a chunk, and a stream receiving one, should signal failure through its return value and leave the buffered bytes exactly as they were. Callers can then handle memory exhaustion like any other refusal. A very large chunk should also be refused cleanly instead of overflowing the capacity arithmetic.

Today `ChunkBuffer::append` checks whether `size_ + bytes.size` exceeds `capacity_`. If it does, it doubles a capacity that starts at the current one, or 4096 when there is none, until the data fits, then calls `reallocate`, which throws std::bad_alloc when realloc returns null. `ChunkedStream::receive` passes chunks straight through unless the phase is Done. That throw is the only exception path here, and the other containers are switching to nodiscard bool results, so this buffer should follow them. There is a second problem. The sum `size_ + bytes.size` can wrap, and `capacity *= 2` can wrap too, which would make the loop spin or produce a tiny allocation.

My plan is to make `append` return a nodiscard bool. I will write the fit test as `bytes.size > capacity_ - size_` so it cannot overflow. Before growing, I will refuse any request where `bytes.size > SIZE_MAX / 2 - size_`. That bounds the target at SIZE_MAX/2, which keeps the doubling loop from overflowing. I will call realloc inline and commit `data_` and `capacity_` only on success. A failed realloc leaves the old block valid and untouched, so the buffer is as it was. `reallocate` then has no other callers and can go, along with the <new> include. An empty span still succeeds at once.

`receive` becomes a nodiscard bool. In the Done phase it still drops the chunk and reports true, and otherwise it returns what `append` returns. The callers of `receive` and `append` elsewhere need a look, because they must now check the result and turn false into the reader's out-of-memory error instead of relying on an exception. Tests should check that an oversized append returns false with size and cursor unchanged, that a normal append still grows the buffer and copies the bytes, and that receiving in the Done phase returns true without storing anything.